The Direct3D 9 raster lock tests and raster draw tests each carry their own copy of the same raster bookkeeping. Both have a list of created rasters, a Make helper that creates a raster and records it, a Camera helper sized to the window's client area, and teardown code that destroys every raster. The duplication should go, so that raster-based tests share one fixture and stay consistent as more are written.

RasterLockTest and RasterDrawTest each derive from D3D9EngineTest and keep their own copy of the same code. There is a `rasters` vector, and `Make` calls GeRasterCreate with depth 0, expects the result to be non-null and records it. `Camera` reads the window's client rectangle and makes a geRASTERTYPECAMERA raster of that size. Each TearDown destroys every recorded raster before calling the base TearDown. The copies match line for line, which invites drift.

I'll move this into a shared D3D9RasterTest fixture in a rastertest.h header that derives from D3D9EngineTest. Each test then derives from that. Each TearDown keeps only its own work and calls D3D9RasterTest::TearDown. The lock test restores the mipmap-generation callback. The draw test pops the contexts it pushed. The order is the subtle part. In the draw test, contexts are popped before the rasters are destroyed. In the lock test, the callback used to be restored after the rasters were destroyed, and now it is restored first. That should be harmless, but the header needs a look to make sure the base destroys rasters before the engine shuts down. The geraster.h include likely moves into the header. The existing tests are the check: they should pass unchanged, with no rasters leaked.